The history CSV reader is picky about the method column in a way the other columns are not. Headings, units and yes/no values are matched without regard to case. The method, though, is checked only through the existing key lookup, and whatever spelling the file used is stored unchanged. A file that writes "ymca" or "navy" is probably refused, or it ends up holding a spelling that exact-key lookups elsewhere will not recognise. Any capitalisation of YMCA, Navy or RFM should be accepted, and the entry should always hold the program's own spelling of the method.

`readField` lowers each field once into `word` with a local `lowered` helper. It compares units and yes/no values against that lowered form, and it lowers headings the same way in `columnName` and in `read`. The `Form::Method` branch is the exception. It accepts the text if it is empty or if `methodForKey(text)` finds something, and it then stores `text` itself. Only the empty case gets normalised, to `methodKey(FatMethod::WaistAndWeight)`. So the stored method is exactly what the file said, and whether a lower-case spelling is accepted at all depends on the lookup. That lookup is probably exact, given that the settings store compares names with `==`.

The cause is that this branch never uses the case-folding the rest of the function relies on, and it keeps the raw text instead of a canonical key. I want both fixed together. Matching should ignore case, and what gets stored should be `methodKey(method)` for the method that matched. A history that is written out again will then carry "YMCA", "Navy" or "RFM" however it was read in.

I could simply compare `word` against lowered keys. The cleaner way is to loop over `fatMethods`, test each with a case-insensitive comparison against `methodKey(method)`, and store that key. The profile file format already has an `equalsIgnoringCase`, and this file has its own `lowered`. Instead of copying either one again, I'll move both into a shared ASCII case header as `equalsIgnoringCase` and `asciiLowered`. This file and the profile format will both use it, and their local copies go away. The same goes for `said`, which is duplicated here and in the history database. Both call sites switch to a shared `sentence` that builds the same `TranslatableText`. I still need to check that `sentence` exists with that signature and the same defaulted arguments.

Now the edge cases. Empty text matches the first method in the loop, so the default becomes whatever `fatMethods` lists first. That is probably `WaistAndWeight`, but I need to confirm it, because otherwise empty fields would silently change their meaning. The folding covers ASCII letters only, just as the old helper did, so non-ASCII text is compared unchanged and is refused. Surrounding blanks are not trimmed in this branch. Whether the caller trims them still needs a look. The refusal message still quotes `shownField(text)`, which keeps the original spelling and truncates long values.

Other places change along with this one. `SettingsStore::loadMethod` and `saveMethod` drop their private name table and use `methodForKey` and `methodKey`, so the spelling lives in one place. The main dialog walks `fatMethods` too, which means that list has to exist and be ordered the same way as `FatMethod` wherever it is declared. The history database's messages switch to `sentence`, and the profile format switches to the shared `equalsIgnoringCase`. Its behaviour should be unchanged, since the comparison is the same ASCII one.

Tests should check several things. "ymca", "NAVY" and "rFm" must read successfully and be stored as the canonical keys. An empty method must give the waist-and-weight key, and an unknown method must still be refused with the existing message. A round trip of read then write should produce the canonical spellings. Apart from that, headings, units and yes/no values should read exactly as before, and the profile format should still parse case-insensitive names as it did.